When several controllers answer during a connect search, the main window connects to the first one and says nothing about the others. Users should be told which port was taken, which other ports also answered, and that the command-line tool with --all can serve several controllers at once.

Today a Connect click searches the ports, takes the first controller that answers, and reports only the bootloader, device ID and soft version in connectStatusLabel. Any other controller that answered is silently ignored, so a user with two boards plugged in has no idea one is being skipped. I want a separate connectDetailLabel, probably added in the window's layout, that names the port taken and lists the extra responders. With /dev/ttyDEMO2 added as a second demo device, the text should read exactly "Took /dev/ttyDEMO0; 1 more controller answered (/dev/ttyDEMO2). korvane-cli --all serves several at once." I keep it out of the status label so the existing status text stays unchanged.

The search result probably has to carry every answering port, not just the chosen one, and the count wording likely needs a plural form for more than one extra. What the label should show when only one controller answers still needs a look. The test pins down the exact text and the ordering: the first port is taken and later ones are listed.